There is no way to put the picture itself on the clipboard. Ctrl+C copies only the recipe text, so getting the image into another program means saving a file first. I want a "Copy picture" action on Ctrl+Shift+C, listed in the panel's Picture section. It should copy the clean picture, as Save writes it, with no indicator or credit drawn over it. It should also carry the recipe as the clipboard text, so pasting back here redraws the same picture.

Today CopyRecipe sets only clipboard text from PrintRecipe(pictures_.Latest()), and PasteRecipe reads that text back. To copy the image I add a copy_picture action to WindowActions. It gets the tr'd "Ctrl+Shift+C" shortcut, because QKeySequence::Copy is already taken by copy_recipe. I put it into the Picture section next to the recipe actions and connect it to a new Form1::CopyPicture. Rather than grab the on-screen widget, which has overlays on it, I render the recipe with RenderRecipePicture and RenderImageFast and convert the result with ToQImage. I use OnScreen(pictures_.Latest()) as the recipe, probably so the copy matches the visible state. A single QMimeData then carries both the image and the recipe text. Two separate clipboard calls would not work, because setText would probably replace the image.

The test triggers "CopyPicture" after the existing paste round trip. It checks that the clipboard image is not null and equals the rendered picture for the recipe, after both sides are converted to RGB32 so alpha or format differences don't matter. It also checks that the clipboard text equals the recipe. The shortcut table gains the CopyPicture entry with Ctrl+Shift+C.